Under a fast stream of events the publisher writes each event to the connection as soon as it is made and probably asks for an acknowledgement on each one. That per-event cost limits throughput and wastes CPU. Events should go out in batches and be acknowledged less often, while a publish is still resent when it goes unacknowledged and exit flushing still works.

Right now the connection is set to send as soon as possible, so every publish is written by the thread that makes it. Each publish probably also asks the stream for an acknowledgement, which it tracks in acked_seq_. Up to kPublishWindow messages may be unacknowledged. After kAckWait, the publisher resends from the first unacknowledged one. With an event arriving every few microseconds, this means one write and one acknowledgement per event. I plan to drop the send-as-soon-as-possible option so the client's flusher thread can coalesce writes. The publisher will send what is queued at most once per kSendInterval, tracked with last_send_, so a fast burst goes out as one batch. It will ask for an acknowledgement only once every kAckEvery publishes, counted in since_ack_. A single acknowledgement for a later sequence number should cover the earlier ones. A fixed count bounds the work better than a purely time-based acknowledgement, and 64 sits well inside the 1024 window.

Edge cases matter here. The last publish of a batch, or the last one before a pause, must still ask for an acknowledgement. Otherwise acked_seq_ stalls: flush() waits out kExitFlushWait and the resend timer fires for no reason. since_ack_ probably needs resetting on reconnect and on resend. last_send_ starts at the epoch, so the first send goes out at once. Tests should check that a burst ends fully acknowledged and that flush() completes. They should also check that a dropped acknowledgement still causes a resend from the first unacknowledged message.